Seeding reads against the genome BWT is slow. Each seed is extended one base at a time by backward search, and every step is a random access into the BWT. The slowest case is a long match that already occurs only once: the search keeps stepping through the BWT even though the answer is known, and the single occurrence is then located again when hits are collected. I want this search to be faster while producing exactly the same seeds and hits. The alignments must stay identical, and reads made entirely of genome sequence must still be recognised as whole-read matches.

Right now search_genome_strand runs one backward search from the end of the read to get the suffix seed. It returns 1 as soon as the walk reaches offset 0 with a base that steps successfully. After that, every GENOME_SEED_STEP bases it starts a fresh backward search at an anchor and walks until a base is not a plain A/C/G/T or the row range becomes empty. Any match of at least MIN_GENOME_SEED becomes a seed {read_start, length, lo, hi}. Later, collect_genome_hits expands each seed with fewer than MAX_SEED_OCCURRENCES rows into hits, and that expansion probably calls bwt_locate once per row. Each genome_backward_step is a scattered memory access, and long unique matches pay for many of them.

The step I can avoid is this one. Once lo == hi, exactly one genome occurrence remains. Stepping with base c keeps that row alive exactly when the genome base before its suffix is c. So if I know the position, I can keep extending by comparing read bases with genome_base(pos - 1), which is a sequential read of the text, and the resulting match is the same. I only switch over once the match is at least MIN_GENOME_SEED long. Below that it might not become a seed at all, and a locate would be wasted. The position comes from bwt_locate, which collect_genome_hits would have paid for anyway, or from an earlier seed of the same read that has a known pos and fully contains the current match [q+1, a]. Because the current match occurs only once, that one occurrence has to lie on the earlier seed's diagonal, at known pos + (q + 1 − known read_start). Since anchors overlap the suffix seed and each other, this reuse should often save the locate entirely.

To support this, GenomeSeed gets a pos field that defaults to NO_POSITION. When pos is set, lo == hi is still the row of the suffix where the BWT walk stopped, not the row of the whole match. That is why collect_genome_hits must prefer pos over locating rows. It emits a single hit {read_start, pos − read_start, length}, and only when pos ≥ read_start, so that the diagonal never wraps. I'm folding the suffix walk and the anchor walk into one helper, walk_back, which returns where it stopped. A result below 0 means the match ran through offset 0, which covers a whole read found partly via the text walk.

There are several edge cases. The text walk has to stop at genome position 0 as well as at N bases. I still need to check what genome_base returns at boundaries between sequences, and whether the BWT would have stopped there too. If it would, the mismatch test should reproduce that, but it needs a look. A read with len ≤ 0 now returns early, before any walking. Previously seeds[0] was written only when the match reached MIN_GENOME_SEED. Now walk_back always fills seeds[0], and count is still 0 or 1 depending on length, so callers that rely on the whole-read return of 1 should be checked for short reads.

A known seed is only trusted if its pos is set. That guarantees it is a single occurrence, so the containment argument holds. The scan over known seeds is linear in count, which is small for read lengths.

Tests should compare the seeds (read_start, length) and the hits against the plain BWT search for many random reads. The reads should include exact whole-read matches, matches that run to genome position 0, reads with N bases, reads shorter than MIN_GENOME_SEED, repetitive reads where lo never equals hi, and unique matches where pos < read_start, which must produce no hit.